The test suite cannot be run properly as a Windows build, both on Windows and under wine. Several tests expect POSIX results: ENOTDIR for a path that goes through a regular file, and Linux library names for the workbook-library checks. Children that re-run the test program print into the test log. Output from Linux programs such as /usr/bin/python3 never reaches the tests under wine. On POSIX, the child-process helper should fork and run the work directly rather than re-execute the binary. The same tests should pass on both platforms with each platform's own expectations.

The Windows test platform file currently does three things in awkward ways. StartSelf launches this executable again with `--gtest_filter=-*` and gives it the parent's console, so the child's gtest banner lands in the middle of our output. TChild takes only an argument list and re-runs the binary. OutputOf handles a Linux path by turning "/usr/bin/python3" into "Z:\usr\bin\python3" and passing it to CreateProcessW as both the application name and the command line, with a pipe for stdout and stderr. Under wine that starts the program as a native Linux process. Its output never reaches our pipe, and its process cannot really be waited on, so the tests read nothing.

For Linux programs I want a route that does not depend on pipes or process handles. Z:\bin\sh can run the command with its output sent to a file. Waiting on that file is the one signal wine gives me. A shell that writes straight into the final name would let me read half-written output, so it writes to a ".part" name first and then uses mv to rename it. I poll until the final name exists, in 20 ms steps, for up to 60000 ms, then read it, close it and remove it. The name is built from the process id and GetTickCount64 so that parallel runs do not collide. The program and its arguments follow the script through "$0" "$@", each one quoted with Quoted.

There are edge cases. If the shell cannot start, I return "cannot run" plus the Windows error text. If the file never appears, I return whatever reading a missing file gives, which is an empty string. A temp path that contains a single quote would break the script, and I accept that for a test helper. For Windows programs I keep the pipe path. I now pass a null application name so that CreateProcessW searches for the program as a command line would, rather than requiring an exact file path. The slash-to-Z: rewrite goes away because Linux paths no longer reach that path at all.

For StartSelf, I open NUL as an inheritable handle through SECURITY_ATTRIBUTES and set it as stdout and stderr with STARTF_USESTDHANDLES. That also requires inheriting handles in CreateProcessW. The early `return {}` on failure would leak the NUL handle, so I clear pi on failure and close the handle on both paths.

The platform differences the tests need become constants declared in the shared header and defined per platform. kParentIsAFileErrno is ENOENT here and ENOTDIR on POSIX. kNoSuchLibrary and kSomeSystemLibrary are a made-up DLL and kernel32.dll here, and the .so names on POSIX. TChild gains a work function: the POSIX side forks and exits with work(), while this file ignores it and keeps re-running the program with the arguments. Callers of TChild need updating to pass both, and the arguments must still lead the re-run program to the same work. The archive and library tests should use the new constants, and the symlink test should skip where links cannot be made. Separately, AtomicFile's Commit should restore hidden, system and not-indexed attributes itself, because wine's ReplaceFileW may not carry them over.

Tests should pin down several things. OutputOf on a Linux program such as /bin/sh must return its combined output under wine. The failed-save case with a file as parent must report kParentIsAFileErrno. Loading kNoSuchLibrary must name the file, and loading kSomeSystemLibrary must say it has no workbook_new_opt. A StartSelf child must no longer print into the parent's output, and a TChild killed mid-work must behave the same on both platforms.